A few lines in the IDT swap code, the camera workflow status code and the event-matching comments run past the project's line-length limit. They should be rewrapped to fit. Behaviour and wording stay exactly the same, so the code reads and diffs cleanly.

In swap_selected_idt, the first failed swap builds the clip name from call_method_nonblank_text(item, "GetName"). When that gives nothing, it falls back to "Clip " plus the one-based shot number. The statement is long enough to run past the column limit the rest of the file keeps to. The same problem shows up in other places: the status string in apply_camera_workflow_choices, and the comment above match_events_at_best_offset. That comment also has one line much longer than its neighbours.

I break the name assignment after the equals sign and indent the continuation. I don't split the expression into a temporary, because that would change the code's shape for no gain. The call, the fallback text and the "Shot #" message stay the same, so behaviour is unchanged. No new test is needed, but the existing tests for the first-failure status text should still pass unchanged. It probably makes sense to run the formatter over the whole project to catch any other long lines.